When a writer's new file cannot be given the file's group, the planner proposes answers built from chgrp steps and set-group-ID bits on the file, its folder or the folder above. Each such step should be asked of the owner of the place it changes, when that account exists and can reach the place, and of the superuser otherwise. That needs to hold across varied generated facts, including answers that touch several places with different owners. Without it, a plan may ask the wrong account and fail or overreach.

The planner already has property tests over generated facts, like the one checking that the parties kept for a plan's own groups match those found anew in every order. For the group_not_given obstacle, though, nothing checks who each step is asked of. Steps of kind change_group and add_bits land on different places: the file, its folder, the folder above. Those places can have different owners. If the planner reused one actor for a whole answer, or asked the superuser whenever it was unsure, plans would come out wrong or broader than they need to be.

I want the expected actor derived independently of the planner. Take the owner of the place at step.at. Look up that person in the facts. Choose the owner only if it is nonzero, the person exists, and reaches() says the owner with their groups can get to that place; otherwise choose 0. Then compare this with step.actor. Fixing an actor per answer would hide exactly the mixed-owner cases, so I compare step by step.

The test should also make sure it is testing something real. I require more than 1000 steps weighed. I also require more than 50 answers whose steps go to more than one distinct expected actor, since otherwise a planner that always returns one actor could pass by luck. Draws start at index plus 250000 so they don't overlap the other tests' draws. The failure message records the seed and the first differing plan, so it can be replayed with TAVROLIN_PLANS_SEED. If this fails, the planner's actor choice for these steps needs fixing. That code still needs a look to confirm it uses place ownership and reachability the same way.